When another thread reads the framebuffer's pixels while a ZRLE rectangle is being decoded, it can catch the rectangle half written, with some tiles new and others still old. Viewers that render or snapshot from a separate thread then show torn frames. Reading the pixel bytes should only ever show the framebuffer as it was before a whole rectangle was applied or after it, never in between. This must hold across every tile of a large rectangle, and a reader must still get its turn between updates. A regression test should guard the behaviour.

Readers get at the pixels through withUnsafePixelBytes, which hands a callback the width, height and a ByteView of the buffer. decodeZRLE walks a rectangle tile by tile, and each tile lands in the shared buffer as it is decoded. I have to check how it locks today, but since tearing is possible, the writes probably become visible to readers before the whole rectangle is done. A reader that arrives between two tiles then sees a mix of old and new colours.

One fix is to hold the framebuffer lock for the entire decode. That blocks readers while zlib inflates and while every tile is parsed, so a large update stalls rendering. I would rather decode into a scratch area first and copy it into the shared buffer under the lock in one step. That keeps the lock short. It also means a decode that throws partway leaves the visible pixels untouched. The revision must still go up exactly once per rectangle, and the existing rule that empty rectangles still count has to keep holding.

The test uses a 256 by 256 framebuffer, which is four by four tiles of 64 pixels. It builds two frames in which each of the sixteen tiles is a solid fill, one frame all 'A' and the other all 'B'. The writer decodes them in turn for 100 rounds. Meanwhile a reader loops, checks that every fourth byte equals the first, and counts any mismatch in an atomic. It sleeps briefly between reads so the writer is not starved. At the end the test expects no mixed reads and a revision of 101: one from the resize and one per decode.

I run the reader in a std::jthread inside its own scope. Its destructor then requests a stop and joins, even if a decode throws, so a failure cannot leave a detached thread touching a dead framebuffer. This needs the atomic and thread headers. While I am in the file I also break the long "hanging over the top and bottom" case in the subencodings table onto several lines, to match the surrounding formatting.